A collected layout stores every font candidate as its own variant step. A package can hold millions of candidates, so collecting its layout uses far too much memory, even for readers like --list that never show them. Candidates need compact storage, and readers that ignore them should be able to skip them, while printed output stays the same.

Right now LayoutCollector::candidates pushes one FontCandidate step per offset into layout.steps. Each one is a full LayoutStep variant, sized for Piece, just to hold one int32_t. Readers such as runOutcome in this file go through steps, and for every FontCandidate they emit one "Found: %08Xh\n" line. The plan is for Layout to keep a separate entry type in which consecutive candidates share a single FontCandidates entry holding a vector of offsets, 4 bytes each. The sink-facing LayoutStep stays unchanged. The collector gets a Kept/Dropped choice so the pack check and --list can discard candidates entirely. A sink that simply filtered candidates would be smaller, but the tests compare whole layouts and need the kept form.

In runOutcome I loop over each run's offsets in order, which keeps the messages the same. The other readers of layout.steps (expectedStdout, expectedLog, expectedStatus, describeStep, writtenPieces, bytesWritten, candidates, paddedPieceCount) have to switch to LayoutEntry as well. Tests should check three things: candidates reported separately and candidates reported through candidates() in batches merge into a single run; a message or piece between candidates splits them into separate runs; and Dropped keeps no candidate entries at all.